After a device read whose data are already saved, the app asks "Dane dla tego urządzenia są już zapisane, czy nadpisać?" with Yes as the default. A hurried Enter can then replace fuller saved data with a read that has fewer records or that skipped damaged records. The question should say when either happens, and in those cases No should be the default. The plain question stays as it is otherwise.

Today OnReadDeviceClicked calls AskQuestion with one fixed overwrite text. It does not compare the new read against the saved file, and it does not mention any damaged fiscal-memory records the read left out. I want a pure function that takes the new record count, the saved record count (-1 when the saved file cannot be loaded) and the damaged count. It should return the text and whether No is the default. Keeping this out of the dialog lets me test it without a window. The dialog then loads the saved copy to count its records and passes the result to AskYesNo with PromptDefault.

The order of the text matters. The "fewer records" note comes first, then the damaged note, then the usual question. No is the default whenever any warning is present. Saved data that cannot be read give -1, so the count comparison is skipped, but damaged records still warn. Equal or higher counts keep the plain text and Yes. The test should cover each of these cases and check the exact Polish strings, including the numbers that are filled in.